When the modem's serial port disappears while the server window is running, a readiness timer keeps retrying to reopen the port. Today those retries can fire while the user has the Settings window open to choose a different port, so the old port may get reopened under the dialog. The retries should hold off while the configuration window is open. The first retry after it closes should restart the modem on whatever port the user chose. The status pane should then show the new port, and the server should go back to waiting for calls.

The frmServer is built with a callback that opens the configuration window. In the test harness Window, that slot gets an empty argument, so clicking cmdSettings can't simulate a user who leaves the dialog open while time passes. To exercise the lost-port recovery, I need the harness to run code "inside" the dialog. I'm giving Window a std::function<bool()> configure member and passing frmServer a lambda that calls it when it is set and treats unset as cancelled. Tests that don't care about the dialog keep working unchanged.

The behaviour I want pinned down is this. After rig.line.vanish() and a pump, the port is closed and cmdSettings is enabled. A first tick of the "readiness" timer schedules the initial try. Inside configure, the test advances the clock by ModemReadiness::MaxPauseMs, so any pending try is certainly due, and fires the timer. At that point the line must still be closed. The test then sets ModemPort to 2 and returns true. After the click, the status pane should read "Modem Port: COM2\n". The next tick should open port 2, set the tray tip to "Tarvo - Waiting call ..." and change cmdWaitingCall's label to "Stop". The test drives the real wiring through connectServer with a journal and ShutdownSignals, so it checks the program as actually connected rather than just the form in isolation.

On the production side, the readiness retry probably needs to be suspended or skipped while the settings callback runs, and re-armed afterwards so the next try is immediate, not a full backoff later. I'll also need to confirm that a configuration window that is cancelled still leaves the retry running. The edge case is a tick that arrives during the dialog: it must not count as a failed attempt that lengthens the pause.